When the job host runs a write-off unattended from a parameter file and nothing gets queued, the caller learns too little. A user without the right to queue the job, a value that does not fit its field, and a document date that the form's own check rejects are not clearly told apart by exit code, and the printed output does not always say why. Each of these should end the run with its own exit code and a readable reason, naming the field where one is at fault. A malformed file should exit 1, not 2. Scripts can then react without parsing logs.

The demo tests start the job host with a fixed argument list: "demo", the folder, "--run" and the parameter file. `runFile` gives no way to add more, so I cannot run as a particular user, for example with `--user U002`. I will give it an optional extra argument list, empty by default, and append it to the fixed arguments so the existing callers stay as they are. Each call still rewrites the file with truncation, so one file can be reused for every case.

The new exit codes group the outcomes. A refusal of the input, whether the file is not JSON or a value cannot be taken as given, now exits 1, so the existing not-JSON assertion moves from 2 to 1. A check in the form that refuses the run exits 3. A user without the right to queue exits 4. In every case where the form has actually been driven, the output should still contain "ResultCode: 0" so a reader sees that nothing was queued. For the rightless user it should also contain the form's own message, 您没有后台处理本作业的权限, the same reason the user would get at the screen, where OK would be greyed out.

Most of the work is elsewhere. The write-off form's stepping forward must stop overwriting handed-in values with the page's defaults. Otherwise a document end date would be replaced by the write-off date, and the date check would never see the value that was given. A batch number longer than `ed10` allows must be refused by name through the W;000014 path rather than silently cut. The parameter parser should also reject a name given twice, because QJsonObject keeps only the last one. The job host then has to map these outcomes to the codes above, and that mapping still needs a look.

The new test starts from one valid queueing packet and derives the other cases by byte replacement. The first runs it as U002 and expects exit 4 plus the message. The second replaces "Q1" with a fourteen-character batch number and expects exit 1 with "ed10" in the output. The third inserts an `sp03` end date of 20991231 before `ed04` and expects exit 3 with "ResultCode: 0". Every exit-code assertion prints both stdout and stderr, so a wrong code shows what the host actually said.